The career race screen has no test for how its list of ranked races scrolls. The down and up arrows and clicks on the scroll bar should move the selected race only within the ranked races. Scrolling should stop at the first and last race, and the visible window should follow the selection. A test should pin this behaviour down so it cannot drift.

The existing career race tests cover the empty career, where Back and Escape return to the menus. Nothing checks how the selection and the visible window move in a career that has races. In the sample career there are eleven ranked races. Pressing the down arrow at (300, 430) more times than needed should stop with selectedRow at 10 and firstVisibleRow at 5. Pressing the up arrow at (300, 225) should walk back down to row 0 and bring firstVisibleRow back to 0. So both ends must clamp, and extra clicks past an end must not wrap or run out of range.

The scroll bar at x 304 needs its own cases. Unlike the contest screen, which rounds the thumb position to the nearest top row, this screen appears to set the selected row directly. That row is floor((y - 245) / 150 * 10), held inside the list, so y 246 gives 0, 320 gives 5, and 395 and 414 both give 10. The 414 case checks that a click below the row range is clamped to the last row rather than going past it. I put the bar clicks after the arrow walk so the same fixture covers both.